The RMON event, alarm and etherStats handlers each carry their own copy of the same logic: row creation with index validation and logging, row deletion with logging, and the per-column get/set/test dispatch for their MIB variables. The copies have already started to drift, for example in how an out-of-range variable id is checked. I want the event table to share one implementation of this behaviour with the other tables, so that a fix applies everywhere. SNMP-visible behaviour must not change: the same error codes, return values, default values and log messages as today.

Today `rmon_event_create` checks that the index is between 1 and `kIndexMax`. If it is not, it sets `RMON_WRONG_VALUE`, logs and returns 5. It then asks `rmon_row_ctrl_create` for a row. If that gives nothing back, it sets `RMON_RESOURCE_UNAVAILABLE`, logs the "Spec. Limitation!" text and returns 8. On success it clears `flags`, sets column 3 (the event type) to 1 and logs the creation. `rmon_event_delete` sets `RMON_GEN_ERR` and logs on a nonzero delete status, otherwise it logs success. The alarm code repeats this pattern almost word for word, with the table, the texts, the default column values, the row mutex taken around those defaults and the timer stop before deletion differing.

`rmon_mib_event` is a hand-written dispatcher. It rejects `var_id >= mib_var_count` with `RMON_NO_SUCH_NAME`, but never checks for a negative id. For GET it goes through `get_column`. For SET, columns 2, 4 and 6 go through `set_text`, columns 1, 3, 5 and 7 are stored as u32, and anything else gets `RMON_NO_ACCESS`. For TEST it refuses with `RMON_NO_CREATION` when the row is not under creation, except for column 7. It refuses with `RMON_NO_ACCESS` or `RMON_NOT_WRITABLE` when the column is not RW. It then validates text columns (octet string, under 128 bytes, printable) or runs `check_int(value, 1, 4)` on the others. Most of this logic also appears in the alarm and etherStats dispatchers.

I'll route the event table through shared helpers. Creation gets a table id, a small struct holding the three log texts, and a lambda that sets the defaults; for events that means column 3 = 1. Deletion becomes one call taking the status and the two texts. The MIB dispatcher becomes one call with a bitmask of settable columns, the busy error code and a per-table test function. Bits 1 to 7 (0xFE) match the old SET rule, because every column from 1 to 7 was writable before. The test callback only has to choose between `check_text` for columns 2, 4 and 6 and `check_int(value, 1, 4)` for the rest. Passing a callback is better than a table of column kinds, because etherStats needs an extra owner-prefix check that a kind table can't express.

Some points need checking before I rely on the helpers. The shared SET path chooses `set_text`, `set_oid` or a plain store by the variable's declared type, not by column number. So columns 2, 4 and 6 must be declared as octet strings in the event template, and the others must not be. The shared create must still clear `flags` and return 5 and 8 in the same cases. In the TEST path, the status exemption must still apply to the row-status column (7 here). The RW-access check must still report `RMON_NO_ACCESS` for column 1 and `RMON_NOT_WRITABLE` elsewhere. I can't assume the helper keeps that split, so I need to read it. The alarm create used to take the row mutex around its default sets, and its lambda no longer does, so I need to confirm the helper covers that.

One behaviour change is intended: a negative `var_id` now fails with `RMON_NO_SUCH_NAME` instead of indexing out of bounds. The `__func__` passed in keeps the warning text naming `rmon_mib_event`.

Tests should check the following. Index 0 and `kIndexMax + 1` return 5 with `RMON_WRONG_VALUE`. A full table returns 8. A new row reads back type 1. Deletion sets `RMON_GEN_ERR` on failure. Each column's SET and TEST outcome matches the old rules. TEST on a row not under creation gives `RMON_NO_CREATION` except on column 7. Text values of 128 bytes, wrong type or unprintable content are rejected. Negative and too-large variable ids both give `RMON_NO_SUCH_NAME`. All log strings stay byte-for-byte unchanged.